On Wayland, wallpaper setting works only under sway. A Hyprland session, or any other wlroots-based compositor such as river or labwc, is not recognised. Unless the user has configured a Command in the Desktop section, creating the desktop wallpaper setter fails with an error asking for one. Hyprland should be detected, either from XDG_CURRENT_DESKTOP or from its own environment variable. Any other Wayland session should fall back to a generic wlroots setter. A configured command should still win over that fallback, and "wlroots" should be accepted as an override value regardless of case.

Today CreateDesktopWallpaper picks a backend from XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, SWAYSOCK, DISPLAY, the override setting and the Desktop/Command setting. On Wayland it only has a dedicated answer for sway, which it detects through SWAYSOCK. A desktop string of "Hyprland" with WAYLAND_DISPLAY and DISPLAY set but no command configured ends with the "Command of section Desktop" error, and it succeeds only as "command" when the user supplies one. Everything built on wlroots other than sway therefore lands in the same error, even though those compositors share a common way of being driven.

I don't want to grow a list of compositor names, because it would never be complete. Instead I add two outcomes. The first is a "hyprland" backend, chosen when the desktop name says Hyprland or HYPRLAND_INSTANCE_SIGNATURE is present, since Hyprland probably needs its own handling. The second is a generic "wlroots" backend, used whenever WAYLAND_DISPLAY is set and nothing more specific matches. That covers "river", a colon-separated "LabWC:wlroots", an empty desktop string and "Unknown". The fallback must rank below a user's command: if Desktop/Command is set, "command" wins, because the user asked for it explicitly. SWAYSOCK still selects sway. The override should accept "WLROOTS" case-insensitively and yield "wlroots". Sessions with neither WAYLAND_DISPLAY nor DISPLAY keep their existing error. GNOME's x11/auto/file overrides keep their existing results.

In the test helper, SetSession already clears WAYLAND_DISPLAY and SWAYSOCK. It must now also unset HYPRLAND_INSTANCE_SIGNATURE, or running the tests inside a real Hyprland session would leak into every case. The factory needs the new backends wired in, and they still need a look to confirm how each actually applies the image.

The table cases pin down the desktop-name paths: Hyprland by name, river, LabWC with its colon-separated list, an empty desktop, Unknown with and without a command, and the uppercase override. A separate test walks the environment variables in sequence on a single settings object. Bare WAYLAND_DISPLAY gives wlroots, adding the Hyprland signature gives hyprland, and SWAYSOCK gives sway. Finally, with a command written and SWAYSOCK removed, the result is command, which fixes the precedence of the command over the wlroots fallback.